The game client prints its per-tick and per-frame timing reports straight to standard output. They bypass the project's logging, so they carry no level, cannot be filtered or redirected with the other log output, and may mix badly with it. The timing reports should go through the shared logger at info level, with the same wording and numbers as today. That way they can be filtered and routed like every other diagnostic message.

Right now reportTickTiming and reportFrameTiming write to std::cout and end with std::endl. They are the only reason this file includes iostream. The tick report is a single streamed expression, so I can point it at logInfo() and drop the trailing endl, because the logger probably ends each entry itself. The frame report is harder. It builds one line in stages: the frame time first, then, only when m_play is set, the culled chunks and shown sections from the WorldView, and finally the triangle count from the window statistics. A temporary from logInfo() would emit at the end of its first statement and split the report into pieces. So I keep one named LogLine at LogLevel::Info for the whole function and let it emit when it goes out of scope at the end.

The text of both messages stays the same. The only differences are that the newline now comes from the logger and the level is Info. I need to check that LogLine emits in its destructor and adds the line ending, so the output doesn't end up with doubled newlines or lose them. A test should cover both branches of the frame report, with and without m_play, and check that each comes out as exactly one info entry with all of its parts in order. It should also check that the tick report comes out as one info entry.